The application form report (TForm5, A4 portrait) prints only a credit line. It carries none of the values or marks the user enters on the main window's application tab. "Tisk" on that tab should fill the whole application page from those fields and show the preview. The proposed PDF file name should also name the geometric plan number.

Right now the TForm5 constructor puts a single credit-line label, QRLabel18, on QuickRep1's page, and that is all the form holds. It has no way to take the main window's inputs. For a report that is supposed to be the finished application, that is the missing piece. I want the page's elements and their filling kept in one place that both TForm5 and the application tab can share. So the constructor builds the page through one helper, and a fill method hands an ApplicationInputs to a matching fill helper. That is better than growing the constructor label by label the way the credit line was added. I also set the report title to "Zadost GP " plus Editcgp, so saving to PDF proposes a sensible name.

The print function needs no checks, because nothing on this tab is required. It always fills the form and then calls showPreview. TForm1 gets an ApplicationTab, and the report is handed to it through setApplicationReport. I still need to check that the new page helper keeps the credit line at its old position. A test should fill the form with known inputs and then check three things: all 37 values and ten marks land on the page, the title is set from Editcgp, and printing works even when the inputs are empty.